The line-end reading test covers LF LF, LF CR and CR NUL, but not runs of carriage returns. A CR followed by another CR must count as two line ends, and a CR LF next to a lone CR must still be read as one line end, with each line reporting its correct kind. Without a test pinning this down, a regression in how CR runs are split could go unnoticed.

The test today opens one file built from "a\n\nb\n\r\0c" and compares the lines and their line-end kinds against a single expected vector. That shows LF LF, LF CR and CR NUL each split into two line ends. Nothing covers a CR whose next byte is another CR, though. That is the spot where a reader deciding between a lone CR and CR LF could swallow the second CR, or pair it with a following LF wrongly. I still need to look at the reader to be sure it handles these cases. The test should pin the behaviour down either way.

I turn the single check into a table of byte strings and their expected lines, then run each one through a fresh CTextFile in a loop. I print the bytes with testing::PrintToString so a failure names its input, since embedded NULs and CRs would otherwise print badly. The existing case stays in the table unchanged. The new cases are "a\r\rb" (two CR ends, then b with kind 5), "a\r\r\nb" (CR, then CR LF with kind 0), "a\r\n\rb" (the reverse order) and "a\r\r\r". The last case pins down two things: a trailing CR yields no extra empty line at end of file, and three CRs give exactly three lines. The comment above the table grows to say that CR CR is two line ends and CR LF is one.